Several things about the main window get in the way today. The version label shows a fixed date string rather than the program's real version. Settings can only be changed by editing the settings file by hand. On a first start, the folder is set up and data may be fetched before the user has chosen where data come from.

On a desktop without a file opener, "情報確認" and "使い方" silently do nothing. After a run, nothing shows how it ended or how long it took. The chart button passes whatever text is in the code box straight through.

Right now `Form_Load` sets Label2 from `kVersionText`, a hard-coded "v20141127", so the label and `karigane --version` can disagree. I want the label to show `kProductTitle` plus `program_version()`, through one function, `version_label_text`, that both the constructor in the controls file and `Form_Load` use. The test should then compare Label2 with "Karigane " + `program_version()` rather than a literal. Start-up problems currently arrive as a ready-made `start_message` that the window paints red. I want the window itself to own folder preparation, through a `set_up_folder` flag, because it has to decide whether the settings dialog comes first.

The first-run order is the heart of this. If settei.txt already exists, I call `prepare_program_folder` straight away. If it does not, nothing should be written or fetched until the user has picked a source. So I open the settings dialog, and only when it finishes do I prepare the folder, and only if settei.txt is still missing. That is the case where the user closed the dialog without saving, and it is prepared as before. When the user does save, I expect the dialog's save path to leave the folder ready, but that still needs a look. The dialog must be modal to a visible window, so I defer opening it with `QTimer::singleShot(0, …)` rather than calling it during `Form_Load`. When preparation fails, the message goes to stderr and to Label1 in red. A user who started from a desktop menu never sees stderr.

A "設定" button, `settei_cmd`, opens the same dialog through `open_settings`. It sits before Command1 and help_cmd in the button grid. `apply_controls` disables it during a run, and the click handler also checks `running_`. The settings dialog will want `qt_text` and `named`, so I move those out of their anonymous namespaces into small shared headers rather than copying them.

`QDesktopServices::openUrl` returns false when no launcher such as xdg-open is on PATH, and both buttons ignore that today. For Command1, I report the missing opener together with the folder path in Label1. For help_cmd, I can do better. I read the readme bytes and decode them with `decode_user_text`, since the file may be CP932, strip '\r', and show the text in a read-only dialog of the window's own. To avoid a second copy of the failures dialog code, I turn it into `show_text_dialog`, which takes the object names so that tests can find "readme_dlg" and "readme_txt". If the readme cannot be read, Label1 shows the path and `file_error_text`.

At the end of a run, `run_guarded` calls `show_progress` with the final snapshot. That probably hides the bar once counting stops, so the outcome disappears. Instead, `show_run_end` fills the bar and writes the data kind and count, or the run kind when there was no total. It adds 完了, エラー or 中断 from `outcome.ending` and the elapsed time. The bar stays until the next run. The run outcome now also carries notes, and I append them after the failure lines in the failures dialog. The chart button puts the code text into a file path, so anything that fails `is_stock_code` gets `kCheckCodeText` in red and no chart window opens.

For tests, I set PATH to an empty temporary folder so that `openUrl` fails. Then I check each button's Label1 text and colour, and that readme_dlg shows the decoded CP932 text without carriage returns. I also check the settei_cmd caption, that it is enabled when idle and disabled while running, and the new Label2 value.